The SRT reader has three faults. It drops the final entry when the file does not end with a blank line. It keeps formatting markup such as <i>, <b>, <font color=…> and {\an8} as literal text, so that markup shows up in the displayed and searched subtitle. It assumes every file is UTF-8, so files in legacy encodings come out as replacement characters. Wanted: every entry is read, including an unterminated last one. The plain text is free of known markup, and the italic, bold, underline and strike-through survive as HTML for display. The encoding is detected, with a way for the caller to force one.

Today the loader reads the whole file and strips a UTF-8 byte order mark. It then decodes piece by piece with a fixed UTF-8 decoder, and bytes that are not valid UTF-8 become U+FFFD. An entry is only flushed when a blank line follows it, so a file whose last cue runs to the end of the file loses that cue. Tests currently pin that loss down as "LastEntryWithoutBlankLineIsDropped" and "FinalEntryNeedsItsBlankLine". Tag text is copied into SubStr untouched, which is why the fixture expectations carry "<i>Where have you been?</i>" and "{\an8}He ran off.".

For the final-entry bug, reaching end of input has to count like a blank line. Both the fixture and the same content with "\r\n" appended must then give the same two entries. The reader-case string must also end with no newline at all, "Also kept" with nothing after it, so the unterminated last line itself is covered.

For markup, I keep SubStr as pure text because search and the index work on it. I do not put HTML into SubStr. Instead the entry gets a second field, RichStr, that holds HTML only when a style was actually used. When no style is used it stays empty, so most entries cost nothing. Only i, b, u and s become HTML, and matching is case-insensitive, as <I> shows. <font …> and {\...} override blocks are removed but not rendered. Anything else stays literal text: "<a href=x>", a bare "1 < 2", "{not a tag}" and an unclosed "{\unclosed". A builder that takes text runs, style toggles and line ends fits this well. It joins rich lines with <br>, escapes "&" as "&amp;" in the HTML, and drops lines left empty once markup is removed. A style can open on a line that then disappears, as in "<i>" on its own line before "leaning</i>". In that case the plain text loses the line, but the rich form still has to open <i> before the <br>. A cue that holds only "{\an8}" plus text gets no RichStr, because positioning is not a style.

For encoding, I let the caller pass an encoding name. When it is empty the encoding is detected, and the caller can be told which one was used and how it was chosen. The invalid-utf8 fixture should then read as "Café crème" with How equal to "detected". Forcing "UTF-8" must keep the old behaviour of U+FFFD for unreadable bytes while reading continues, and it reports "UTF-8 (chosen)". An unknown encoding name has to be refused with a runtime_error, leaving the list unchanged like the other refusals. The file reading, the refusal helpers and the append guard probably belong in a shared header so that other subtitle formats can reuse them. The piece-wise UTF-8 class goes away along with its SSE2 and piece-size knobs, and the fuzzer that relied on that piece-size define still needs a look.

The test helpers have to follow. operator== must compare RichStr too, or the new expectations prove nothing. PrintTo should print the rich form when there is one, so failures are readable. The existing reader cases keep their three-field initialisers, because RichStr defaults to empty.

The tests should pin down these points:
- The kept unterminated final entry.
- Stripping of font and override tags, together with the rich form of i, b and u, including the <br> joining and the &amp; escaping.
- Unknown tags and braces left as text.
- The dropped tag-only line with the style carried across it.
- The updated fixture expectations.
- Detection versus a forced UTF-8 encoding, checked through the reported How and description.